The symbol-fill benchmark measures one fixed scene only: about 5,000 lattice cells over a 500-vertex boundary with four holes. It is registered the old way, as two plain Google Benchmark functions. We cannot see how our fill and GEOS's prepared intersections scale with the number of cells. The benchmark also sits apart from the shared harness that the other fill benchmarks are moving to, which describes each benchmark, takes a list of sizes and checks each contender's answer before timing it. We want it run at several cell counts, the picture kept the same, with the same correctness checks and tolerances.

Today the file builds one static scene in TheScene(). It holds the 500-vertex star with four star-shaped holes, five small star pieces (three closed into polygons, two left as line strings), and a lattice of 0.13 by 0.13 cells. A separate static Cells() walks the lattice once to collect the translations for GEOS, and TheReference() runs GeosSum once for the expected value. BM_OursSymbolFill and BM_GeosPreparedSymbolFill then time against that reference with TimeChecked, at 1e-7 and 1e-9. Everything is pinned to a single size by function-local statics, so there is no way to ask for 50 or 500 cells.

I need the scene to depend on a cell count while the drawing stays the same, so the comparison across sizes means something. With about 5,000 cells at 0.13 spacing over the fixed 10 by 10 range, I scale both the lattice and the symbol by f = sqrt(5000 / cells). Fewer cells then means bigger cells with a proportionally bigger symbol. The piece coordinates, the cell sizes, the two offsets that follow them and the pieces' box all scale by f. The last two lattice fields (0.01 and -0.02) stay unscaled, as before. The box was a literal GBox2d(0, 0, 0.13, 0.13) inside Ready; it has to become a member of Scene so that Ready uses the scaled one.

Rather than keep three separate statics keyed by nothing, I fold the cells and the reference into the Scene itself. TheScene(cells) returns a shared_ptr built through bench::Once, keyed by the count. It walks the lattice with Ready and NextTile to fill s->cells, then runs GeosSum with a fresh Geos for s->reference. GeosSum then reads s.cells instead of the old global. The Ready and GeosSum definitions come before TheScene, so the scene builder moves below them. Keeping the cells inside the scene also keeps GEOS's work honest: it is given the same translations the walk produces at that size.

Registration moves to a static initializer. bench::Describe holds the long description, and bench::Sizes({50, 500, 5000}) gives the size list. Two bench::Contender entries, "ours" and "geos_prepared_intersections", each return a bench::Ready from bench::CheckedValue. The lambdas capture the shared_ptr so the scene outlives registration. For GEOS I hold the Geos context in a shared_ptr too, since the timed callable must own it. The "cells" counter stays on ours and reports s->cells.size(), which is the honest count after scaling rather than a nominal figure. The direct benchmark include goes, since the harness header presumably provides kMicrosecond; that still needs a look.

An edge case: if Ready fails, cells stays empty and the reference is 0. The check would then accept a zero from either side, so it is worth keeping an eye on. The 1e-7 tolerance rests on the 5e-6 crossing window and the 5e-7 join. Those are absolute distances, while the drawn areas grow with f² and the lengths with f, so the relative bound should hold or loosen at small counts, but I would confirm it at 50. The file's header comment needs rewording too: the cell count becomes a size, and the scaling should be stated.

A test run should pin down that all three sizes pass both checks, and that the cells counter lands near the requested count. It will not be exact, since the boundary decides how many cells meet it.